The launcher's whole OS surface lives in one platform interface. It mixes file-system work (attributes, moves, deletes, file writes, working directory) with desktop work (own path, messages, settings, mutex, start-up entries). Tests and benchmarks want to replace one of these without carrying the other. They still need to wrap both, as the fault-injecting test platform does, and count changes across both.

Today `FaultInjectingPlatform` derives from `PlatformProxy`, which forwards every operation of a single `Platform` held as `inner_`. It counts the changes the launcher makes to the system: moves, attribute changes, deletions, file writes, settings and start-up entries. At the N-th change it kills the process with `kKilledExitCode`, or makes that change fail once or from then on. The split means the file operations and the desktop operations now come from two interfaces, wrapped by `FileSystemProxy` and `DesktopProxy`. So I make the class inherit both proxies and take a `FileSystem&` and a `Desktop&` in its constructor. It keeps `mode_`, `at_` and `error_`. I keep a single `changes_` counter so that N still counts across both halves. A move followed by a settings write must count as changes one and two, not as two separate sequences.

The overrides for file changes now override `FileSystemProxy` virtuals, and the ones for settings and start-up entries override `DesktopProxy` virtuals. Each probably has to reach its own base's `inner_`, since both proxies name that member. Callers that build this class need to pass both natives, as `BenchPlatform` does, and install both. A test should pin down that a kill at N lands on the same change as before, whichever half it falls in.